The picture decoder's cache can hand back an old picture when a file is rewritten with the same leading bytes plus extra data after them. A file that has changed on disk must be decoded again, so stale images never appear after an edit.

Today the test already checks two things. Decoding the same file twice returns the same PictureRef. Rewriting plor8.gif with different pixel bytes yields a new picture. What nobody checks is a rewrite that keeps the old bytes as a prefix and appends more. If the cache decides a file is unchanged by comparing only a prefix, or a hash of a fixed-length head, it probably treats that longer file as the one it already decoded. It would then return the cached green picture. The fix likely belongs in how decodeFile keys its cache: it should consider the whole content, or at least the size. Size alone is not enough, since the existing red-to-green case keeps the same length.

In the test I keep the green result in a variable. Then I write the same one-pixel BMP followed by "more" and expect decodeFile to return a different reference. The trailing bytes may or may not decode cleanly. I only pin down that the stale PictureRef is not reused. The later "hello" error check and the rewrite to green stay as they are.